The results window can misreport a best score. If the settings file is read-only, or another running copy of Quorvane holds the settings while this one tries to save, the window probably still celebrates as though the new best were stored. Closing the window straight away, before it has finished animating, should also never cost a beaten best. When two copies finish the same topic at the same moment, the higher score must be the one that ends up stored. Players should be able to trust that what the window reports is what is on disk, and be told plainly when a score could not be saved.

The results window, frmScore, decides in Load and in the ScrollTimer_Timer ticks whether the round beat the topic's stored "Points". When it does, the headline reads "New High Score", lblCongrats moves to Left 1032 and FlashTimer starts. The existing test checks that path, plus the case where the score line never starts sliding but "555" is still stored. As far as I can tell, nothing tells the window whether the write actually landed. The window title and headline probably assume success. I also need to confirm that the save cannot depend on a timer tick that an early OK never reaches.

The underlying problem is that keeping a best is a compare followed by a write, and the store reports only a bare success or failure. The durability writer shows the same shape: it writes "Name" and then "Points" in separate WriteSetting calls. Two processes can each read the old best of 100 and each write their own score, so the lower one can land last. I want a single store operation that reads the best, compares it and writes under the settings lock. It should return an outcome (kept, not better, or refused) together with the best that is on disk afterwards. Putting a re-read after the write inside the window would be simpler, but it still races with the other copy, and it cannot tell a read-only file from a busy lock.

The window then reports from that outcome. The title names the best that is actually stored, so after a refusal it still says " NT Books - High Score is 500 points". The headline stays "New High Score" and keeps flashing, because the round did beat the best. A new label, hidden by default, gives one quiet line saying why the score was not kept. For a read-only file it reads "This score could not be saved: the settings file is read-only." For a held lock it reads "This score could not be saved: another copy of Quorvane was busy saving." The save must happen before the user can close the window, so pressing OK the moment the window shows keeps a beaten best and leaves an unbeaten one alone.

Making the save fail on purpose is fiddly. For the busy case I take an exclusive flock on the settings folder myself and shorten the store's lock wait to 20 ms, so the test does not stall. For the read-only case, chmod alone does not stop root. So I use the immutable attribute, and fall back to removing write permission when the attribute cannot be set. If the process is root and the attribute is unavailable, the test has to skip. setImmutable currently lives inside the durability test file, so it moves into the shared test support, with a declaration that explains when it returns false.

The tests should pin down three things. Closing before any slide tick stores 900 over 500 and leaves 500 when the score is 100. On a refused save, the title, the headline, the flash and the exact reason line are all correct, and "500" is still stored. On an ordinary new best, the not-saved line stays hidden. The include order of StoredBest.h is tidied on the way.

For the race, the durability writer gains a --once mode. It prints "ready", waits for a line on its input, calls the store's new keep-best operation once, and prints the outcome and the best. A durability test starts two copies with 300 and 500 over 50 rounds, alternating which copy gets which score. It releases both together and requires that 500 is stored and its copy says "kept 500". The copy with 300 may say "kept 300" or "not-better 500". The endless mode switches to the same operation, so it exercises the path the window uses.